The test helpers that build a first window's script are spread over two functions: one writes a file, and the other prepends the shared twousers.js helpers and wraps the body. Only the script builder uses the file writer, so the test file carries extra code for no gain. Fold the two into one small helper that does the same thing, so the test suite stays compact and easy to read.

Today `script` opens the shared helpers file under DUEBIL_TEST_DATA. If that fails it returns an empty string. Otherwise it hands the helpers plus a `host.onOpen(function () { … host.quit(0); })` wrapper around the body to `writeFile`. `writeFile` opens the target in the temporary dir with WriteOnly | Truncate, returns empty on failure, writes the text as UTF-8, and returns the path. `script` is the only caller of `writeFile`, so the split adds nothing. The tidying in the other test files seems to be going the same way, with one-caller helpers being dropped.

I'll open both files in one place and return empty if either open fails. Then I write the helper bytes directly, followed by the wrapper encoded with toUtf8, and return `file.fileName()`. That gives the same path as `dir.filePath(name)`. Appending the raw bytes keeps the output the same as decoding and re-encoding, as long as twousers.js is valid UTF-8. No difference there: the `||` stops before the target is opened, so it is neither created nor truncated when the helpers file is missing. The empty return already stops the caller in that case. The comment moves above the function. The existing tests that run scripts built by `script` are enough to confirm nothing changed.